GrowingFile::Close is wordier than it needs to be. It takes the file handle and clears the member by hand, then tracks a mutable success flag through an if/else. I want it shorter and easier to read, with exactly the same results, flushing and error reasons.

Today Close copies file_ into a local and then sets file_ to nullptr. It returns true if there was no file. It starts good as reason_.empty(). For stdout it only flushes and combines the flush result with good. For any other file it hands good, reason_ and the replace flag to CloseChecked. I can take the handle with std::exchange, which means including <utility>. The flag can become a const bool set from a conditional expression, so there is no reassignment.

The order inside the stdout branch matters. fflush has to come before the reason_ check in the && so stdout is still flushed when an earlier error is already recorded. Putting reason_.empty() first would skip the flush through short-circuiting. stdout must never reach CloseChecked. The reason_.empty() argument is evaluated before CloseChecked runs, so it sees the same value the old flag held. Tests should pin down three things: a second Close returns true; stdout is flushed and left open even when reason_ is set; and a failure with an empty reason_ reports ReasonOfErrno().